While a long job runs, such as the level analysis after "Reading input file...", the terminal screen ignores window resizes. It stays drawn in the old size until the job finishes. The screen should follow a resize even during long work that draws nothing.

Today the terminal device follows a new size only when it reads a key or presents a screen, because followTerminalSize runs at those points. During analyseLevels nothing is drawn and no key is read, so a resized terminal keeps showing the old view until the job ends. I want a hook on the Console device that long work can call now and then. It should default to doing nothing, so devices such as a desktop console window need no change. In the terminal device it should redraw the screen only when the ioctl size differs from LINES and COLS.

To do that I split the ioctl query and the comparison out of followTerminalSize so keepShown can reuse them. Calls can come after every sample block, so I throttle them with a steady_clock stamp and check at most every 50 ms. analyseLevels takes an optional callback that is invoked after each block, and runJob passes one that calls the free keepShown. A test should check that an empty callback changes nothing, that the callback fires once per block, and that the throttle skips checks made within 50 ms.